When I crack a CTF flag that was XORed with one byte, or shifted across all bytes, the top key often comes out wrong. A flag like "ctf{m4r3a_b4ja_3n_l4_b4h14}" uses digits and underscores in place of letters, so the language scoring reads it poorly, and some other key that yields more letter-like garbage ranks first. The cracker should see that a result shaped like "name{...}" is almost certainly right for these ciphers and put that key on top, with no crib required. The letters-only Caesar shift should go on working as it does now.

Today `RankingCracker` asks the family cracker for its candidates. When a crib is set, it first raises `top` to `kCribRanked` so that every one of the 256 keys gets ranked. Then `weighByCrib` multiplies the confidence of each key whose decryption of `head` misses the crib by exp(-kCribMissNats). The leftover "no key is right" mass, scaled by exp(cribChanceNats), joins the total, and the list is renormalised and stable-sorted. With no crib, the ranking is pure fitness, and fitness does badly on leetspeak flags, where digits stand in for letters.

A wrapper "name{...}" is in effect a crib the text carries itself. For XOR and for the full-byte shift (`caesarFull`), the key moves '{' and '}' to other bytes. A wrong key would need to land a '{' after the name and a '}' at the end by accident, roughly two bytes out of 95. So the cost is about 2·log(1/95) nats. I'll keep that as a constant and use it where `cribChanceNats` is used for a real crib. The letters-only `caesar` leaves braces where they are, so every one of its keys produces a wrapper and the check tells nothing. Only XOR and caesarFull should take this path, behind a small `movesBraces` predicate.

I don't want a second copy of the crib weighting. I'll turn `weighByCrib` into a template, `weighBy(report, holds, chanceNats)`, where `holds` is any predicate on the decrypted result. The crib path passes a lambda around `holdsCrib` along with `cribChanceNats`. The wrapper path passes `reading::isWrapped` with the wrapper chance. That needs an include of "analysis/Reading.h". I still need to check that `reading::isWrapped` takes a string_view, or something a decrypted string converts to, and that passing the function name works as a template argument, which means it must not be overloaded. Writing a new scorer for this case would be more code and would change how the confidences mean things.

There is one edge case to handle. If no candidate is wrapped, applying the penalty anyway would cut every key by the same factor. That keeps the order, but the "none" term then grows against the listed mass and confidence drops for nothing. A plain ciphertext with no flag in it should keep its ranking and its confidence, so `weighByWrapper` returns early when `none_of` the candidates is wrapped. The crib takes precedence: when a crib is given, the wrapper weighting does not also run. And since the right key has to appear in the list before it can be promoted, `widened` now takes the cipher and raises `top` to `kCribRanked` for brace-moving ciphers as well. For XOR and the full shift that covers all 256 keys. After weighting, `mergeSameResults` and the resize to `settings.top` run as they do now, so users still get the number of results they asked for.

The constructor has to pass the cipher into `widened`, because `widened` is static. I'll change that call to match. The same `head` buffer of up to `kHeadBytes` is what gets decrypted for the check. So a flag buried beyond 16 KiB won't count, which is acceptable.

The test should encode several flags and crack each one with empty settings, expecting the first candidate to decrypt back to the flag. It should cover XOR with a few keys, including 0x5A, plus caesarFull at 140. Caesar with shift 11 should be included to confirm that letter shifts still come out right as before. It is also worth checking that `identify` shows the flag as its top preview with high confidence, although that depends on code outside this file.